Starting a new document leaves the Analyse Run command enabled and the previous drawing's mesh still marked ready, so the user can run an analysis on a drawing that has not been set up. New should also return the flow view to its defaults before the pressure and filter panels are updated.

Today NewDocument calls hooks.HidePressurePanels first. Only after that does it reset the flow display: BcolorItem to 0, FilterLevel to 1.0f, PressureShown to 0, flow lines checked and flow pressure unchecked. The hook's contract is moving toward the panels following the display state, so it has to run after that state is reset, not before. Later, EnableDocumentCommands(ui) enables the document commands. Nothing clears ctx.mesh.SystemReady, so the Run menu item probably comes back enabled while the mesh still describes the old drawing.

I'll move the flow-view reset into a helper that takes ctx.display and ui, and call it before the hook. Other paths may want the same reset. After EnableDocumentCommands, I'll disable MnuAnalyseRun and set SystemReady false. I keep EnableDocumentCommands as it is because it is probably shared with other paths. Tests should check the state right after New: Run is disabled, SystemReady is false, the display fields and menu checks hold their defaults, and the panel hook sees that reset state. Callers of the hook that expect the old "hidden" behaviour still need a look.